A PNG rendered with `--supersample 3` records its sample count, but rendering that PNG again with no flag ignores the count. It renders at one sample per pixel and makes a different file. Rendering a PNG without the flag should use its recorded count, and an explicit `--supersample` should still win. A count that does not parse should be refused, not taken as 1. Joined pictures should carry the project and count in the same form a render writes.

Today the join code parses the supersample text itself with from_chars. It checks the range from 1 to kMaxSupersample, and with from_chars that also stops a leading sign, since a plus does not parse and a minus gives a number below 1. The render path reads the project text and drops the count, so a re-render falls back to one sample. Both the renderer and the PNG project reader need the same strict parse, so I am moving it into a shared helper next to kMaxSupersample. The helper also requires the text to start with a digit. Here in ReadPartTexts I call that helper and keep the existing message. Texts() currently builds the chunks with ProjectTexts and then appends the count chunk by hand. I would rather let ProjectTexts take the count, so a joined PNG and a rendered one get their chunks from the same function.

Edge cases. When the first part has no project, Texts() should write no chunks at all. Before, it handed ProjectTexts an empty string. For parts from before counts were recorded, it should write the project alone and not invent a count of 1. Elsewhere, the command-line Supersample has to become optional so the recorded value can fill it in. Tests should check several things. A x3 PNG must re-render byte for byte, both from a file and from standard input. `--supersample 1` must override the recorded count. A malformed count must be refused.